When no desktop notification service is running, a watched hit is shown as an "Alert:" line in the Text3 box, but the user cannot dismiss it. The user also only learns that notifications are missing when a hit arrives. The alert should stay until the user clicks it or the next hit starts. A window opened with alerts to watch and no service should say so at once.

Without a notification service, the fallback puts "Alert: Tac 2" into Text3. Nothing lets the user release that line. I plan to have the display panel report a mouse press on Text3 through its event filter as a new Text3Clicked signal, and the form will then drop the held alert. The next hit, even on a channel that is not watched (such as Harbor / Ops), should replace the alert. The exact wiring in the form still needs a look. At startup, AlertWatcher should check for the service only when there is something to watch, meaning a watch list or tones. If the bus is not connected, it reports the missing service straight away. Otherwise it makes an asynchronous GetServerInformation call and reports only on error, so opening the window never blocks on D-Bus.

The test should pin down four things. A click clears the alert. A new watched transmission brings "Alert: Tac 2" back. Reception on another channel clears it within 3000 ms. After a restart with an idle radio and no service, Text3 starts with "Desktop notifications are not available".